Writing the legacy output for a zone read in point layout is slower than it needs to be. Every variable's values come out one per line, but they are stored node by node, so each section reaches into every node's row for a single value. Point-layout reading also rejects a node line that exceeds a fixed byte limit. I want each variable's values to be written in one pass through memory, with memory use still close to the size of the value text in the file, and with no limit on how many bytes a node's line may hold.

Today NodeValueTable packs all value texts back to back in a TextArena and cuts them into rows. In point layout a row is one node's values; in block layout a row is 64 values of one long block. Each row keeps a pointer to its first byte and a 16-bit offset per value, which widens to 32 bits when a row may pass UINT16_MAX. value(node, variable) works out the row and column, then subtracts two offsets. This lookup is cheap, but a section that writes one variable for all nodes jumps one row per value through the whole zone in point layout. The row design also brings kMaxRowBytes, openRowBytes, and the error in readValues about a line with more bytes than a node may hold.

The writer wants every value of one variable in order, one per line. That is what I will store. I will give each variable a ValueColumn that holds its values in order, each followed by a line feed. A variable's section then becomes a copy of the column's pieces with appendLarge, with no per-value work. The vector and point lines, which take three variables per node, walk up to three cursors side by side. The line feed costs one byte per value, against the two-byte offset it replaces, so memory stays close to the file text. I considered keeping the rows and adding a per-variable index, or transposing at write time. Both keep the scattered reads or add a second copy, so I will not do either.

Filling the columns takes some care. I will keep variableStart_ for every layout, not only block layout. From it a private wantedIn(variable) gives how many values each column expects, which matters when some variables are cell-centred. nextColumn_ records which variable the next value goes to. The whole-line fast path in appendValues now requires nextColumn_ == 0 and variableCount_ > 0 instead of the old open-row checks. In that path findPlainValues records each value's start and end in found_. Only when the count matches a node's worth of values are they handed out to the columns; otherwise nothing is taken, as before. found_ holds 32-bit positions, so I still need to check what the fast path does with a line too long for those.

reset keeps the columns between zones. It grows columns_ only when a zone has more variables than any zone before it, and it clears every column, so a file of similar zones allocates once. A later zone with fewer variables leaves columns that are cleared but unused. finish has nothing left to close and becomes empty. firstNonFinite_ and the storage of Fortran forms in their C form must behave exactly as they did.

Other code has to follow. The kMaxRowBytes check in readValues goes away. readValuesWithShared builds one cursor per variable over the source zone's column and calls next() instead of value(item, variable). For a variable that is not shared it points a placeholder cursor at column 0, which is never advanced. The writer's generic writeValueLines template becomes a three-variable routine over cursors plus a per-variable routine over column pieces. Anything else that calls value() or openRowBytes probably needs a look too.

Tests should pin down that values round-trip by (node, variable) in both layouts, including cell-centred variables in block layout. They should cover shared variables in point and block zones, a larger zone followed by a smaller one with fewer variables, and lines holding more or fewer values than one node so the token path is used. They should check that a long node line is now read rather than refused, that the scalar output is byte-identical, and that non-finite detection is unchanged.